The content list window, which lists a subject's prioritized contents, does not work well with a screen reader. The window and its list have no accessible names. Its columns, several of which carry terse all-caps field names and one of which has no header at all, are announced badly or not at all. Tab order jumps from the list to Exit before reaching Add, Change and Delete, which does not follow the on-screen order. The window also hard-codes its grey background, blue emphasis colour and Consolas font instead of using the shared appearance the other windows are moving to.

The window should read sensibly to a blind teacher, tab in the order things are drawn, and look like the rest of the program.

Today ContentListWindow::build sets a literal grey background of 230,230,230. It lays out with a "consolas" font string and paints the subject name in a literal 0,128,255 blue. The list is a plain QTableView with no accessible name, and so is the window. The tab chain runs view_, exitButton_, addButton_, changeButton_, deleteButton_. Exit sits at the end of the command row, yet focus reaches it first. That is confusing for anyone navigating by keyboard, and worse for someone who cannot see the row.

The column setup in catalogueSetup gives headers like "NRO_ORDEN" and "COD_DOCENTE", which a speech engine reads letter-mangled. The APRENDIZAJE_TRABAJO column has no header at all. So I want each column to carry a separate spoken header in plain Spanish, such as "Número de orden", "Código de docente" and "Aprendizaje". The drawn header stays exactly as it is, so the visual layout doesn't shift.

I also mark the first column as the one that names the row, so a reader can announce a row by its prioritized content. I'm fairly sure these fields belong in the browse column description rather than in per-window code. The tracking window and others feed BrowseList the same way, and the treatment should be uniform. I still need to confirm the column struct accepts them and that the designated initializer order matches the struct's declaration order. I'm placing spokenHeader after headerAlign and before picture, and namesRow after spokenHeader, with that in mind.

For the view, I swap QTableView for the shared ListView, the same widget the tracking window's listView helper now builds. It should present rows and spoken headers to assistive tech consistently. I keep the white base and black text palette, since the theme change shouldn't alter the list's look. The view gets the accessible name "Contenidos priorizados", and the window gets "Contenidos priorizados de la materia". That way the dialog and the list inside it don't announce identically.

Colours and the font face come from theme: kWindowBackground, kEmphasis and fixedFace(). The local variable named consolas can keep its name for now, though it now holds whatever fixedFace returns. Probably fixedFace still resolves to Consolas, so the layout in dialog units shouldn't move. The layout computation depends on the font metrics, so that assumption matters and I'll check it in theme. I could pass the literal colours to a local constant as the tracking window used to, but the point is one source for the palette across windows.

The tab order becomes view_, addButton_, changeButton_, deleteButton_, exitButton_, matching the left-to-right row. I'll note it with a short comment so nobody "fixes" it back.

Tests should check several things. The tab chain from the view visits the four buttons in that order and the window's accessible name is set. The view is a ListView with its name. The BrowseList exposes the spoken headers, with "Aprendizaje" present despite that column having no drawn header. The visible header text is unchanged.